An NDI sender today keeps at most one frame waiting behind the send the runtime is working on; any newer frame replaces it. When a page is held up and then delivers the frames that came due all at once, the runtime usually keeps up on average, yet most of that burst is dropped. Short bursts should be absorbed: two frames should be able to wait behind the send under way, and only when those two are full should the oldest waiting frame be dropped. Callers must still never wait on a slow runtime, and a stop must still discard whatever is waiting.

Right now NdiSender holds its backlog in an optional called m_waiting. With the default submit mode, drop_waiting, the new frame is swapped in, and the displaced frame is answered at once as dropped. With wait_for_room, the caller blocks until m_waiting is empty. run() waits until the optional has a value, moves the frame out, and notifies so that a blocked caller can continue. close() takes out the one frame that may be waiting, tells it discarded, and joins the thread. The outcome is one send under way plus at most one waiting frame. A burst of three frames during a long send therefore loses the middle frame, even when the runtime would have caught up.

I want a small bounded FIFO in place of the single slot. I considered an unbounded queue and ruled it out, because a runtime that stays slow would let memory and latency grow without limit. Dropping the newest frame is also wrong, because the newest frame is the one that should reach the screen. So I am using a deque that is capped at a public constant, waiting_frames = 2. When the deque is full and another frame arrives, the front element is popped and answered as dropped, and the new frame goes on the back. wait_for_room now waits until size() < waiting_frames rather than until the slot is empty. run() pops from the front, which keeps the frames in order. I am renaming the enum value to drop_oldest, because "drop the waiting frame" no longer describes what happens. close() swaps the whole deque out while it holds the lock, then calls done(discarded) on every frame outside the lock, same as before, and clears the deque before it joins.

Edge cases. The done callbacks must still run without m_mutex held, both for dropped frames in submit and for discarded frames in close. Whichever frame was pushed out goes into answered_now, which keeps that rule intact. The closing check still wins over queueing, so a submit after close() discards immediately. Ordering in the deque matters: the frames that get sent have to leave in the order they arrived.

Several comments and callers also change. These include the header comment "at most one more frame waits", the doc comment on the frame-submitting call in the command layer, and the close() comment, which should now say "frames". The command test needs one more call, so the fourth frame pushes out frame 1 while frames 2 and 3 wait. Any other use of drop_waiting still needs to be checked and renamed.

For the threads test I will derive everything from NdiSender::waiting_frames instead of hard-coding 2. I will run counts 1, waiting, waiting+1, waiting+2 and 6. While the first send is held, the frames before first_kept = max(1, count - waiting) have to be dropped at once. After the hold is released, frame 0 and every frame from first_kept onward are sent. The total number of sends is 1 + count - first_kept.

The byte-for-byte check moves into the loop: each run appends the expected digests in order to one list, and that list is compared against the Send events the probe recorded. This pins down both which frames survive and the FIFO order. I also keep the check that no frame body is still held after stop.